Case-insensitive ASCII comparison is implemented several times over. The non-ASCII header decoder relies on a private helper, and the message record code has its own hand-written prefix, substring and reverse-search functions. We want one shared, public set of ASCII text helpers that all of these callers use, so that header matching behaves the same everywhere and there is a single place to fix or test.

Right now the header coder pulls `detail::equalsI` from a private `AsciiText_p.h`. It uses it in `decode` to merge adjacent encoded runs whose charsets match ignoring case, and in `encode` to pass text through untouched when the charset is empty or "us-ascii". Meanwhile the email record files define `startsWithNoCase`, `containsNoCase` and `lastIndexNoCase` on top of `qstrnicmp`. These are all the same idea written separately. I am moving the coder over to the public `cpp/AsciiText.h` and calling `Ascii::equalsI`. The behaviour should not change, because these are plain ASCII case folds either way. I am also re-sorting the includes while I'm in here. The Qt callers get a `bytesView` adapter so they can pass a `QByteArray` as a `std::string_view` instead of keeping their own loops.

The riskiest part is `lastIndexNoCase`. It returned -1 on a miss and searched at or after `from`, and its replacement `rfindI` returns npos. The callers have to test for npos, and they have to add the marker length in `size_t` before converting back to `qsizetype`. I still need to check whether other users of `AsciiText_p.h` remain before retiring that header. Tests should pin down three things: charset merging under mixed case (for example "UTF-8" next to "utf-8"), the "US-ASCII" passthrough, and `rfindI` finding the last match and reporting a miss when the marker appears only before the start offset.